Which global configuration object a program gets is fixed by what it links. The config code relies on the host to supply it, and each program has to route the log channel by hand. Each program's start-up should instead pick its configuration explicitly, and code without a host should still get a working default.

Today the host file defines GetGlobal itself, returning a function-local static CZemKMGlobal. So config/global.h promises a function that only the host library fulfils. The fuzzer's LLVMFuzzerInitialize also has to call ConnectLogChannel with a lambda forwarding to GetGlobal().WriteLog. I want config to own GetGlobal and hold an installable pointer. Until something is installed, it falls back to a CZemGlobalDefault whose log drops lines. The host then offers a single start-up call that installs its static CZemKMGlobal and connects the log channel in one place.

In the fuzzer, that call replaces the hand-written hookup, so the config/global.h and util/log_channel.h includes go and host/km_global.h comes in. The command-line tool's main needs the same call right after SetCommandLine. The note preparer's thread can call WriteLog. So installation has to happen before other threads start, and the pointer is published with release/acquire. A test should pin down that GetGlobal returns the default before installation and the KM object after it. It should also check that log lines reach the KM object.